When vocalino-say is run without --wav and no sound server or audio device can be reached, it prints a device error but still speaks the whole text into silence at real-time pace and then exits 0. A long text wastes minutes for nothing, and scripts see it as success. It should refuse at once, before reading the text, exit 1, and point the user to --wav FILE. It should also exit 1 with the reason whenever a voice or the synthesiser fails, not only when saving the recording fails.

Today say() checks for an audio device only after the speed, pitch and file name are set. It prints engine.deviceError() and carries on, so the event loop runs until AudioStop. That takes the full length of the speech, and the exit is 0 unless recordingError() is set. I will move the check to just after the voice is validated and before textToSay() reads the text or stdin. If wavFile is empty and hasAudioDevice() is false, it prints a plain message naming --wav FILE and returns 1. A recording needs no server, so with --wav the run goes on as before. I give up the silent-clock behaviour on purpose, because nobody gains from waiting.

After the loop I will test LastErrorText() in place of recordingError(). A voice whose libraries are missing is loaded on the worker after SPEAK returns, so its failure only shows at the end, and recordingError() would miss it. I am assuming LastErrorText() also covers the failed save. That needs a check in DirectSS, as does whether a failed voice leaves an empty wav behind. The tests should pin several things. A long story with no server must exit 1 quickly, with "no sound server" and "--wav FILE" on the last line. --wav with no server must still exit 0 and write frames. With the voice libraries gone, the run must exit 1, name cmu_us_slt, and leave no file.